Loading DXF files with many block definitions is slow. Each entity that names an owner handle triggers a fresh handle lookup and type check, even though entities of one block arrive consecutively. Reading such files should be faster, with the same ownership result.

Today readEntity, when no block is passed in, takes the record's owner handle and resolves it through m_db.getZcDbObjectId. It then checks with objectAs that the result is a ZcDbBlockTableRecord. If either step fails, it falls back to paper space or model space based on info.paperSpace. That lookup runs for every entity that has an owner handle and no block passed in, yet entities of one block come in runs, so the same handle is resolved over and over. I'll keep a small memo in the reader, m_lastOwner, which pairs the last handle that proved to be a block record with its id. It is stored only after a successful lookup and type check, so a hit is always a valid block record. It starts as {0, kNull}, and the existing owner != 0 guard means a zero handle never matches it. A fuller map would work too, but a single entry matches the run pattern and costs almost nothing. It mirrors the m_knownLayer memo already in this class.

The header has to declare the member. I'll apply the same last-hit idea to kindForRecord's name lookup. A test should load a file with entities interleaved across several blocks, plus an owner that is not a block record, and check that each entity lands in the right record, with paper space or model space as the fallback.